When printing a sheet from the view, the print dialog should offer the page currently shown as page 1 of 1, with the page range limited to that single page. The user should not be offered pages that do not exist. This keeps printing consistent with the page the view displays and exports to PDF.

The view already builds the page it shows through pageForPaper(), and the test checks that this matches layoutSheetPage() for the record. The print() path probably opens a QPrintDialog without setting a page range, so the dialog's min/max and from/to values do not describe the single sheet page. I need to set the range on the dialog before it executes: minimum 1, maximum 1, from 1, to 1. Setting only the min/max would leave fromPage and toPage at their defaults, so all four have to be set. The dialog's range should probably come from the page the view produces rather than be hard-coded, in case more pages are possible later.

For the test, the dialog is modal and blocks inside print(). A QTimer that polls every 5 ms for QApplication::activeModalWidget() can cast it to QPrintDialog, record minPage, maxPage, fromPage and toPage, and reject it. The test then compares the recorded values to {1, 1, 1, 1}. If the dialog never appears, range stays empty and the comparison fails.